The test file for the updater running on a display, and the updater's main module, do not match the project's formatting rules. Their include lists are out of alphabetical order, and a few statements run past the column limit. Both files should look as the formatter would leave them, with no change in behaviour, so that format checks pass and later changes to these files show only real edits.

In the test source, "frmUpdates.h", "mMain.h", "shell/FileOperation.h" and "win/Timer.h" sit together near the top of the include list, ahead of "forms/FormDesign.h". That breaks the sorted order the other headers follow. The companion source has the same problem with "frmUpdates.h" placed before the "forms/..." headers. Some lines are also too long. One is the ClickAtScreen call inside the WaitUntil lambda in ASecondStartBringsTheFirstForwardAndLeavesItsFiles. Others are the Text(...) call in TellAlreadyRunning and the single-line while loop that trims trailing separators from UpdateFolder.

I'll make the changes by hand, but keep them identical to what the formatter would produce. I'll sort each include block into one alphabetical run and break the long statements the way the formatter wraps them. Nothing is added or removed, and every string literal and condition stays exactly as it is. Reordering includes could expose a header that silently relied on an earlier include, so a build of both files is the real check. For behaviour, the existing test must still pass unchanged, and a format check over both files should report nothing.